When New Game waits on games that can never arrive, the dialog has to say why. That already holds for a style that cannot fill the chosen block pattern. A second case should also be covered: the cache folder cannot be written, for example because a plain file sits where the folder should be.

In that case the wait in the New Game dialog should end with a plain explanation, "Cannot save games in the cache folder: Not a directory." OK should become usable again for another choice. The user should be told about the broken cache exactly once, however many workers fail, so they are neither left waiting nor flooded with repeated errors.

The dialog test today covers one way a wait can fail. With Short.zas, whose longest word is 2, the workers give up repeatedly. The wait text becomes "This style cannot fill this block pattern." and OK is enabled again. The test also checks that the dialog is no longer waiting and that `GiveUps` for pattern 0 has reached `AppData::kGiveUpLimit`. Nothing covers a worker that finds a game but cannot save it. My guess is that such a failure does not count as giving up today, so New Game would keep restarting workers and the wait would not end with a message.

The cache case follows the same path through the dialog: choose pattern 0, press OK, wait for text, then find OK enabled and no wait. So I will turn the existing test into a small table of name, longest word and expected news, rather than write a near-copy, and rename it `saysSoWhenNoGameCanCome`. The new row uses Long.zas with a longest word of 8, which should fill the pattern. Before starting the app, it removes the cache folder and writes a plain file, "not a folder", in its place. Each row calls `init()` so it gets a fresh root and settings. Each row also holds a `test::RecordingNotifier`, which I expect captures notifications for its lifetime.

Two points need pinning. First, a failed save must count as a give-up. The `GiveUps == kGiveUpLimit` check then holds for both rows, and that is what lets the wait end. Second, the notification must be sent once, not once per failing worker or per restart. I check the count only after `app.reset()`, so any late messages from workers are in before I count. The expected count is 1 for the cache row and 0 for the style row. The dialog's wait text carries only the reason. The notifier message probably also names the folder, as the preparation test expects, so this test checks the count and not the notifier's wording.

Outside this file, the supporting work probably includes the following. `AppData` has to record the save error per style and pattern, turn a failed save into a give-up, and notify once. `GameDialog` has to map that error to the new wait text. A preparation-level test should confirm that a missing cache folder is created at start-up and that an unwritable one reports `ENOTDIR` once.